Replaying a record today reads the whole file twice: a full validating pass, then a rewind and a second pass that parses every line as JSON again. A record that cannot be rewound fails with "the record cannot be read a second time", and even a long, correct record is parsed twice. The writer also spells each line's keys out by hand, apart from the reader's idea of the format, so the two can drift. Replay should work in one pass and accept a line it reproduces byte for byte without parsing it. That shortcut must hold only when every value written is one the format allows.

Right now the writer builds each line from hand-written key strings: begin puts {"type":" plus the type name, and each helper takes a key already formatted as ,"name":. The replayer makes its own judgement about the record. It runs a RecordReader over the whole stream to check it, then clears the stream, seeks to zero and reads it again, turning each line into Json and pulling fields out by name. That needs a stream it can seek, and it parses every byte twice.

What I want is for the replayer to write each line itself and compare it with the record. If the two match, the record line is valid with no parsing at all. That only holds if the writer and the reader share one description of the format. So the writer's helpers take the format's LineType and Field objects, and the keys come from them. The writer also has to report whether the line it just wrote is sound. An engine that has gone wrong can hand it a seat it cannot name, which it writes as null, or a number outside a field's range. Such a line is still well-formed JSON but may not be a valid record line. A plain byte match would then accept something the reader rejects. So each helper checks its value: integers between the field's lo and hi (the upper bound compared as unsigned), seats null only when the field is nullable, card sets of exactly the field's size or else not empty. The result is kept in a written() record that begin resets. The card of a play is noted there as well, so the replayer can use it.

The replayer also needs a way to reuse one writer across records without building a new one. restart swaps in the new options and rewinds to a fresh position, starting from firstGame - 1, but keeps its cached reason texts. While I'm in there, I'm moving the fast path for small numbers into the header so it inlines, with largeNumber for the rest.

Tests should check four things. Every sound line parses as a valid record line. A line with an unnameable seat in a non-nullable field is marked unsound. Output after restart matches a new writer's output. Replay works on a stream that cannot seek.